Adding an upload to a file area can do harm when the host misbehaves. If looking up an existing record fails, the add should not treat that as "no such file" and copy over whatever is stored. If the area's storage directory is missing, for example a share that is not mounted, nothing should be created on the local disk in its place. If the file is copied but its record cannot be written, for example because the disk is full, the copy should not stay behind unrecorded. Each refusal should leave the area as it was, keep the source upload, and log a clear reason.

Today the transfer tests only cover the easy refusals. An add over a recorded name is refused and logs "is already in file area #1: not copied from …". A failed copy or a cancelled progress adds no record and logs "Error copying file: … to filearea server path". The host side also makes a missing area directory when a file is written into it. The test that showed this, WritingMakesAMissingAreaDirectory, is being turned around to say the opposite. The add path probably reads any failure from the record lookup as "not found". It probably leaves a copied file in place when the record insert fails afterwards. Both cases turn a host error into a changed file area.

I want three outcomes. First, a failed lookup refuses the add and logs its own line that names the area and the error code, "could not be looked up in file area #1 (WC_NO_ACTION_TAKEN): not copied from …". Second, a missing storage directory refuses the copy. I would rather rely on the host's file creation not making directories than add a separate check to the transfer code, because the move action and the host's own moves need the same rule. Third, when the record is refused after the copy, the copy is removed and the line "Could not add a record for file: NEW.ZIP to file area #1 (WC_NO_ACTION_TAKEN): the copy was removed" is logged. The other approach would be to write the record first and then copy. That leaves a record pointing at no file whenever the copy fails, which is worse for callers and for the crash repair done at login.

Edge cases. In the lookup case the recorded HAVE.ZIP has to keep its bytes "stored", and the area has to keep exactly one record, the one described "mine". I arm the host fault for a single call with qm::fault::Arm and disarm it straight after, so later assertions run against a sound host. For the missing storage case I remove dir2 and target area 2, then check that dir2 still does not exist. The expected failure line is the same "Error copying file" text, so the log grows to three identical lines, and area 2 must have no records. For the disk-full case the copy must really happen first, which progressCaptions having size 1 proves. Then the database must fail to grow. I get that by capping the file size just past the current size of the WAL journal, found through qm::host::DatabasePath plus "-wal".

The test file needs HostStore.h for DatabasePath and FaultInjection.h for the fault controls. It also relies on a FileSizeLimit helper in the test support, which probably has to be added there if it does not exist yet. The existing EXPECT_EQ over a braced vector needs extra parentheses now that it has two elements.

In the new test ACopyWhoseRecordIsRefusedIsRemoved, I want to pin down that dir1 ends up empty, area 1 has no records, the log holds exactly that one line, and the upload NEW.ZIP still reads "new upload". Removing the copy must never touch the source.